The mountinfo parser accepts lines where an octal escape such as \000 decodes to a NUL byte in the mount point, root, filesystem type or source. The kernel never writes a NUL and no real file name can hold one, so such a line is malformed. It should be skipped like the other broken lines, so no entry carries an impossible path.

Today ParseMountInfo unescapes each field with UnescapeOctal and passes it straight to DecodeFileName. It unescapes fields[4] for the mount path, fields[3] for the filesystem root, and the two fields after the separator for type and source. Nothing rejects an escape that yields a zero byte, so a line like "/nul\000byte" probably produces a mount path holding a NUL. Other code would then compare or display that path, and a C-level path API would cut it short. Checking the decoded QString later would be messier, because what DecodeFileName does with a NUL is unclear. I would rather test the raw bytes.

So I unescape all four fields once into a small array and skip the line if any of them contains '\0'. Then I build the fields from that array, so each field is still unescaped only once. The check runs before the leading-slash test, so its ordering does not matter. The test for malformed lines should gain one line with a NUL in the mount path and one with a NUL in the source. Only "/good" should survive, which shows the check covers fields beyond the path.